The main window's toolbar and list buttons can show blank pictures. The artwork sits in a static library, so its images are not reliably available at run time. Every editor picture should always appear, whichever window asks for it first, and tests should catch it if they go missing.

Today management's pictureButtons runs a one-time initManagementResources and loads icons from ":/kq/management/". The main window's pictures go through mainwindow::art, which builds ":/kq/editor/mainwindow/" paths. Nothing I can point to makes sure the mainwindow resource is registered, which is probably why those pictures come up empty. Because the resources live in a static library, the linker pulls nothing in unless Q_INIT_RESOURCE is called. That macro must be called outside a namespace, so it has to sit in a file-scope static function. I would rather not copy that guard into each module. Instead, one editor::artwork helper registers mainwindow, management and splash once, through a function-local static that is thread-safe and lazy. It returns a QPixmap from ":/kq/editor/" plus a relative path.

That means removing mainwindow::art and the QPixmap include from its header, and having the toolbar ask for "mainwindow/…". Management drops its own guard and asks for "management/…". I still need to check that the management qrc prefix matches ":/kq/editor/management/". Tests should pin down three things. Every toolbar KXButton has a non-null picture. The list and scr_ins buttons have non-null icons. The management ln_cont and th_cont picture buttons have icons too.